On a Modbus RTU serial line, an answer that arrives after its request has timed out can be taken for the answer to the next request. RTU frames carry no transaction id to tell them apart. After a failed request, the serial client should get back in step before it sends again, so stale bytes are never read as a fresh answer.

The serial client today does nothing after a failure. Once a request times out, gets a misfitting answer, or gets a frame that cannot be parsed, the next request goes straight out. Bytes from the late reply can still be arriving, and because RTU has no transaction id they pass for the next answer. The base class is gaining a Resynchronise hook, called with the failed request's timeout, plus HoldRequests and ReopenDevice. The TCP variant uses ReopenDevice. For a serial port, reopening does nothing about bytes still coming down the wire, so I hold the queue instead. I wait the failed request's timeout, clamped to 100–1000 ms. Then I clear the port's input buffer and release the queue.

Inside that window, each readyRead on the device's child QSerialPort restarts the timer with at least 50 ms left, so the line has to actually go quiet before I send. If no port is found, I still hold for the timer. LineDown has to stop the timer and drop the readyRead connection. Otherwise a stale Settled could fire after the line closes. I declare Settled as a private slot-like member and keep the timer and connection as members. Tests should check three things. The next request waits at least the clamped time after a failure. Bytes arriving during the wait push the release back. Late bytes are discarded and never parsed as the next answer.